The test sources do not follow the project's formatting style. They are wrapped at a narrower width than the formatter now uses, and they keep short `if`/`else` bodies on the same line as the condition. Running the formatter over the tests therefore rewrites many lines, and that noise ends up in unrelated reviews. The runtime loader test, and the other test files it shares helpers with, should be brought to exactly what the formatter produces. Test behaviour and expected strings must not change, so that later diffs show only real edits.

The runtime loader test is correct, but its layout does not match what the formatter now produces. `ScopedEnv` writes its constructor and destructor branches as one-liners, with `if (value) setenv(...)` followed by `else unsetenv(...)` on the next line. Several calls are broken early. Examples are the `starts_with` expectation that builds the "failed to load onnxruntime library " message, the range-for over the two `DISABLED_Child...` test names, the `run_gtest_child` call that points at the copied `runtime_test` binary, and the `/usr/bin/env` argument list in `RelativeOverridePrefersExecutableFolder`. These breaks suit a narrower column limit than the one now in force. The style probably also never allows short `if` statements on a single line, which is why those branches get split.

I want to apply the formatter's output as it is and not hand-tune each spot. Hand edits would drift from the tool again the next time someone runs it, and that drift is the reason for this work in the first place. Reflowing only the lines that look worst is not enough either. The goal is a clean formatter pass with no changes, so every file it touches has to take its output. That includes the text encoder test, the pipeline test and the catalog test; the first two share the same `run_program`/`run_gtest_child` patterns and long message concatenations.

Some of the results look surprising, and I should not "fix" them. In the catalog test, entries like `{"bge-small-en-v1.5", "text-embedding", ...}` become one field per line, even though the wider limit might seem to allow more packing. The formatter does this to braced initializer lists once an entry no longer fits. Meanwhile the nested file lists such as the `ppocrv6` `h(...)` calls collapse onto one line. In the pipeline test, the `build` member and `count_stage` fold onto a single line, and the `ElementsAre` warnings list realigns under the opening parenthesis. I will keep all of these as produced.

The main risk is a semantic change hidden inside whitespace, so each reflowed line needs checking. The string concatenations must keep the same pieces in the same order. For example, the expected "onnxruntime library not found at " + path + " (run `pruv models download`)" text in the encoder and pipeline tests, and the "onnxruntime unavailable: " prefix in the pipeline test, have to stay byte-identical. The `ScopedEnv` branches must still call `setenv(name, value, 1)` when a value is given and `unsetenv` otherwise, and the destructor must still restore `old_` or unset. The `/usr/bin/env` argument vectors must keep their elements and order: `-C` or `-u ORT_DYLIB_PATH`, the `PRUV_TEST_MODELS_DIR=` assignment, the executable, `--gtest_also_run_disabled_tests`, and the `--gtest_filter` value. Otherwise the child processes would run different tests or inherit a different environment.

Nothing outside the tests should need to change, because no behaviour moves. I will still check whether other sources in the tree are also out of step with the formatter. If they are, running it only over these test files leaves the repository half-formatted. Whether to cover them here, or as a separate step, needs a look.

For verification, no new test fits, since this is formatting only. The existing suite should build and pass unchanged, including the child-process tests that look for "[  PASSED  ] 1 test" in the output, as those are the ones sensitive to argument lists. A formatter dry run with errors enabled should then report nothing for these files. That confirms the layout matches what the tool produces.